The speed-from-sound pass, the files it saves, and the flow-noise logs have several related problems.

Today a speed-from-sound step gives all of its samples the speed of the sound near the cursor. A jump in flow noise therefore shows up in the speed at the wrong sample, and samples after the sound ends still get a speed. Each sample should instead take the speed of its own time.

The saved speed file can also hold values that do not read back cleanly, such as negatives, very large speeds or non-numbers. A saved track should reload to the same values, and saving it again should give the same bytes.

Finally, the calibration and lunge keys (c and l) leave an empty log behind when there is no sound. They should refuse with a single line and create no file.

A speed-from-sound step starts at the cursor and covers 30 samples, which is 6 s at 5 samples per second. Right now every sample in the step draws on the sound just after the cursor's time. In the existing test that runs past the last sound file, the step at cursor 192 (38.4 s) fills samples 192 to 221 with values. The sound ends at 40 s, so samples 200 to 221 are given speeds for times that have no sound at all. I want each sample to look up the flow noise at its own time. The step at 192 should then give values for samples 192 to 199 and the no-value marker from 200 on. That test's bound moves from 216 to 200, and its comment should say why.

To pin the timing down I'll write noise whose amplitude grows tenfold 13 s after tag-on and run a step with the cursor at sample 50 (10 s). The step's own speeds should switch at sample 15 of the step, within one sample. Samples 0 to 13 should stay within a quarter of the quiet-to-loud gap of the quiet speed, and samples 17 to 29 within a quarter of the loud one. All 30 samples must be storable speeds, and the loud speed must exceed the quiet one by more than 0.5 m/s, so the test cannot pass on a flat line.

The second need is round trips of the files the program writes. SpdFromSnd.txt is written with three decimals. Negative law values, 50 m/s or more, NaN and infinity should all become the no-value marker instead of text that the loader later complains about as out of range. I'll feed values at the edges of that rule: -0.04, -0.0004, 49.9994 against 49.9996, 60, NaN, infinity and 3.0005. After reloading, every storable value must be within 5.01e-4 of what was saved, every other value must come back as kNoSoundSpeed, and the loader must print no "out of range" line.

The saved track (saved.vec with its reload configuration wsaved.txt) gets the same treatment. I'll save a 130-sample track through writeFrameTrack with large x values, tiny negative y values, headings all around the circle, a tag-on time of 23:59:58, and a fixes origin. That needs Fixes.h. Then I'll read the configuration and load it into a fresh whalePath the way a user does, and compare each field within the precision the file keeps. The closing check is the byte test: write the files again from what was read, and they must match the first write exactly.

I'll drive both file cases from one table with a round-trip callback. The callbacks need access to track_, wp_ and gui_, so the fixture's members have to become public. The callback returns a std::function that performs the rewrite, which needs the functional header.

Last, openCalibFile for speedCal.txt and Lunges.txt without sound should return false and print exactly "NO SOUND : the flow-noise procedures need a spectrogram with sound". It should leave spf null and leave no file on disk. With a spectrogram present, the log should still open and remain on disk after closeCalibFile. Where the refusal sits in openCalibFile, and what the other callers of that function expect, still needs a look.